There is no way today for tests or a fuzzer to ask whether an index tree is still sound after a run of operations. A damaged link, a broken chain of equal keys, keys out of order or wrong heights go unnoticed until some later lookup misbehaves. I want a check that walks a column's whole index and reports the first rule it breaks, or nothing when the tree is sound. It must also work on a corrupted file without throwing or looping. Tests also need a way to show that balancing actually matters.

Right now IndexTree offers ReadNode and Root, and the walks guard against cycles only through Step, which counts steps against the record count. Nothing checks the tree's structure as a whole. I'm adding a public Check that returns an empty string or a description of the first fault, and optionally reports how many nodes it met, chain members included. A private CheckTree does the work. The walk reads through the cache just as the real walks do. It can't throw, so faults from ReadNode's CheckLink have to be caught, and I'll mark visited ids so no node is entered twice and a damaged file stays bounded.

The rules come in two levels, held in a TreeCheck enum. Order covers links, parent links, equal-key chains, key order, and every node being a live record. Balance adds exact heights and a difference of at most one between a node's two heights. Balance can't be the default. Removal adjusts heights without rotating, so only a tree that no removal has touched since it was built can be held to it. DatabaseFile::CheckIndexes will take the enum through a forward declaration in its header. To show what rotations buy, I'm adding a static rebalancing flag that Rebalance consults before calling RotateRight or RotateLeft. A test should confirm two things: with the flag off, a sorted insert stays Order-valid but fails Balance, and with it on, the tree passes Balance.